The updater's end-to-end tests cover a tampered archive, links that leave the tree, redirects, foreign folders and each authorization answer. They do not cover an update that fails because the disk holding the install tree is full. We want a test that runs the installed program against an update too large for the space beside it. It should check that the page receives the operating system's own "no space left" message, that the installed program is untouched, and that no partial unpack is left behind in the install folder or the temporary folder.

The end-to-end fixture already stages a fake home with an apps folder and a tmp folder. It installs the test program under install_ and offers a signed archive through offer_signed. It runs the installed copy with run_installed, which returns the page's report, and it checks results with error_of and expect_install_untouched. A helper, same_file_system, compares st_dev, so the tests already care about which file system each folder sits on. Nothing exercises running out of space during the unpack beside the install tree. That path matters because it is where a half-written copy could be left behind.

To cause a real ENOSPC without filling the host disk, I mount a small tmpfs over home_/apps for the length of the test. I wrap it in a small RAII class so the unmount happens even when an assertion fails. I use umount2 with MNT_DETACH because the child process, or a file it left open, could otherwise keep the mount busy. I also mount with MS_NOSUID and MS_NODEV. Mounting needs root, so when mount fails I record strerror(errno) and the test calls GTEST_SKIP with that text rather than failing. An unprivileged CI run just skips. I considered faking the error with a fixed-size loop file or an LD_PRELOAD shim, but both are heavier, and a shim would not make the system produce its own message, which is the point.

I size the tmpfs at the program's file size plus 256 KiB, so the copied program fits and little else does. The archive carries a 1 MiB filler file, larger than that margin, so the unpack is bound to run out. Before running, I assert that apps and tmp are now on different file systems. That way the test really exercises the unpack beside the tree and not a rename inside one device. The archive also holds a marker file, and the filler is written after it, so a partial extraction would have left something to find.

For the expected text I use the exact string "No space left on device (os error 28)". That is the form the error takes when it is passed through verbatim, and the report dump is printed on mismatch so a different wording is easy to diagnose. I also check that expect_install_untouched holds. I count the install tree's parent folder entries and require exactly one, so no staging folder survives beside it. Finally I require home_/tmp to be empty. The new includes are sys/mount.h, cerrno and cstring.

An edge case is the mode of the tmpfs. It mounts with mode=0755 over a folder the fixture created, so install_ under it has to be recreated after mounting, which the test does with create_directories. Whether the updater's cleanup actually removes the staging folder on ENOSPC is what this test pins down. If it fails there, the updater itself probably needs a look.